On the Settings page, the auto clean section (the destination folder drop-down, the "Auto clean:" check box, the two limit radio buttons and their spin boxes) stays editable while a backup pass runs. The Schedule page is already locked during a pass, so the user can change a folder's limits under the pass that is about to clean it. The auto clean section should be locked for the whole pass in the same way. When the pass ends, every control should return to exactly the state it had before, so a folder without auto clean still shows its limits disabled.

Today SettingsPage builds its auto clean controls straight onto the page, inside a plain grid layout. The limit radios and spins are enabled and disabled one by one, depending on whether the selected folder has auto clean on. Nothing ties this section to a running pass. The Schedule page is locked during a pass, but these controls are not, so a click on CheckAutoClean while the pass runs reaches the rule.

I don't want to toggle each control's enabled state when a pass starts and ends. That would overwrite the per-folder state, and restoring it afterwards would mean remembering or recomputing it. The cleaner way is to put the whole section on a panel widget of its own and register it as Control::AutoCleanPanel, so the pass can disable that one panel. Qt propagates the disabled state to the children and leaves each child's own enabled flag alone. When the panel is re-enabled, the radios and spins of a folder without auto clean come back disabled with no extra work. The same job is a chance to pull the check box, radios and spins into the shared AutoCleanControls that TRuleForm uses too. Parenting them to the panel instead of the page needs buildAutoClean and buildAutoCleanPreview to take the panel. Whatever runs the pass probably needs a look too, to lock and unlock the new control alongside the Schedule page.

The test has to run code while the pass is really in flight. I'll use PassHarness with a pass that waits for a "go" file, and fire a zero-delay timer that records IsRunning, snapshots isEnabled on all six controls, clicks the check box and then writes the file. It should pin down several things. Before the pass, the states are combo and check box enabled and the four limits disabled. During the pass all six are disabled. The click leaves the rule at acmOff and the box unchecked. After the pass the states equal the ones from before.